The campaign report judges each gap against the limits, scan by scan, but it says nothing when the same gap, measured several times, slowly wanders from one scan to the next. It also never reports the temperature coefficient that the campaign itself implies. I want a DRIFT verdict for such gaps, placed between MARGINAL and FAIL in severity. It should appear in the verdict counts and among the gaps the page lists as needing attention. verdicts.csv should also carry the campaign's own coefficient as a comment line, so reviewers catch drifting parts without comparing scans by hand.

Today `campaignVerdictsCsv` writes verdicts.csv in this order: the provenance comment, then `verdicts.campaignComments`, then a `not_read` comment for each unreadable table, then every gap's rows, then `verdicts.campaignRows`. Those two campaign fields were reserved for whole-campaign judgements, kept outside any gap. `verdictsSectionHtml` lists only gaps, and rows, whose verdict is FAIL or MARGINAL.

A drift judgement belongs to one gap, so I plan to put its row on the gap's latest scan. It then sits in that gap's own rows and counts toward the gap's most-severe verdict like any limit would. That leaves `campaignRows` with no purpose, so I will drop it along with its append. The other thing the campaign produces is the coefficient comment. That comes from the history, which is not part of judging, so rather than keep it in `CampaignVerdicts` I will have `campaignVerdictsCsv` take the extra comment lines as a parameter. It defaults to empty, so existing callers still compile and their output stays as it was. The comment order keeps the provenance first, then the extra lines, then the `not_read` lines.

The new kind goes into `VerdictKind` between `marginal` and `fail`, with its line in `verdictKinds()`. Since `VerdictCounts` indexes by the enum value, I need to check that its storage grows with the number of kinds. `text()` goes from most severe down, so DRIFT will print between FAIL and MARGINAL. Every expected counts string in the tests has to change. On the page, the heading becomes "FAIL, DRIFT and MARGINAL gaps", and both the gap filter and the row filter must admit drift. Otherwise a gap that only drifted would vanish from the list, and a failing gap would not name its drift row. The style sheet may want a colour for the `drift` class.

Tests should check that the counts line reads "0 DRIFT" in the right place, and that extra comments come after the provenance line and before the `not_read` lines. They should also check that a gap judged only DRIFT is listed on the page, and that a FAIL gap with a drift row stays FAIL but still names the drift.